Once NAT checks can run over TCP, sending a request to the NAT test server through a TCP connection can make the stack take that host as its signalling server. Sending over TCP should never change which address the stack treats as the server.

Right now ptPktTransmit hands each message to ptTcpTransmit first. When that reports more than 1 byte sent and ptPktClassOf gives 0x22 for the message, it reads the IPv4 element of the message's address and stores it in ptStack().serverIp. The comment assumes server signalling always goes to the server. With NAT requests now possibly sent over a TCP connection to a separate test host, that assumption probably fails, and serverIp would then point at the test host. Anything that compares incoming traffic against the server address would then see the wrong peer.

I remove the block rather than narrowing the class test. The transmit path is the wrong place to decide who the server is, and which message kinds fall in class 0x22 is unclear to me. I still need to check where else serverIp is set, and whether the UDP side updates it on send in a similar way. The result of ptTcpTransmit still decides the next step: anything other than 1 returns at once, and 1 falls through to the UDP path.

A test should run the NAT check over TCP against a peer at a different address. It should confirm that the request leaves on the TCP connection only, that the answer comes back over that connection, and that the peer sees no bad packets.